Threads started by the job runner, the upload engine, the watcher and the worker pool name themselves once they first run, or are named only after they may already be running. Until then, /proc, a debugger or a test sees them under their spawner's name, and anything they start inherits that wrong name. On a busy machine this can last past the reply to the command that started them. Every named thread should carry its own name from the moment its start returns.

Today set_thread_name names only the calling thread. The job runner, the engine and the watcher each call pthread_setname_np on themselves as the first step of their body, so any reader who looks between spawn and first scheduling finds the spawner's name. The pool in start_thread_locked names the thread through native_handle right after emplace_back, but the new thread may already be running loop by then. I want one helper, start_named_thread, that creates the thread and has it wait on an atomic flag. The spawner names it through native_handle, then releases the flag. That way the name is in place before the helper returns and before the body takes its first step. A separate name_thread handles threads made by a caller-supplied starter, such as the engine's start_thread and start_workers, by naming them from the spawner.

The name is cut to 15 bytes, because Linux refuses longer names and would leave the spawner's. An empty name is skipped. In the pool I now push_back a finished std::thread, so I reserve capacity before creating it: a joinable thread dropped by a failing push would terminate the program. The test should read the name right after the spawn returns, while the body is held at a gate. It should cover names of exactly 15 bytes, 16 bytes and far longer, expect one thread under the shortened name, and check that the body saw its own name.